The automatic search in the builder treats the kinds of search unequally. Only an ambata search without an ambo spy runs directly from the validated options. Ambi, the terzine searches, and ambate with an ambo spy instead tick the wheel boxes for each combination and press Calcola, one search after another on the window's thread. That is slow, it visibly changes the user's boxes, and it seems to touch the settings file. Every kind should run straight from its options. It should be validated once, leave the boxes and settings alone, and give each combination the same first row a search by hand gives.

Today cmdAvviaRicercaAutomatica_Click builds the search and play wheel combinations and then splits on a `diretta` flag. When the kind is Ambate and the spy is not Ambo, it validates once with ValidaRicerca, loads the draws, and calls EseguiRicerca for each pair with wheel arrays built from the combination. In every other case it calls the Spunta helper to tick the boxes for the combination and then calls cmdCalcola_Click, which repeats everything a click does. Afterwards it re-ticks the user's original boxes and, only in the direct case, clears the results if the last search's wheels don't match them.

The trouble is that path through cmdCalcola. It runs each search serially on the UI thread and moves the user's boxes around during the run. It probably also persists options and can raise its own messages once per search, where one refusal before the run is wanted. The direct path already shows the better shape, so I want to generalise it rather than add another special case. I could extend `diretta` to cover Ambi and the terzine one by one, but the differences between kinds are few: how the options are validated, which engine runs, whether position descriptions must be prepared first, and how the results are ordered when all numbers are searched. Those belong in a per-kind table row looked up from TipoRicerca and TipoSpia, so the click handler stops branching on kinds. If no row matches, I return early.

Validation happens once, before the result window opens, and only when neither combination list is empty. If the validator swapped the two ambo numbers, I write them back into txtAmbo so the form shows what actually ran. Then the whole series goes to a single run on every core, off the window's thread, over draws loaded once into the session. The engine returns the rows for the multi-wheel window plus the last search made. I append the rows only if the user hasn't closed that window; the QPointer already covers that. The builder's own lists then show that last search as a hand search would. If the last result was complete and all numbers were searched, I re-sort by the kind's own order, unless that order is already by presences. The boxes are never ticked, so there's nothing to restore. The only remaining check is whether the last search's wheels still match the user's choice, and if not I clear the results, as a click on a box would. Spunta becomes unused and goes.

Stopping needs care. Once the series is one run, a stop arrives mid-run, not between searches. The rows returned must be those of the searches completed before it, in order, with nothing after. StopRichiesto is still reset at the end, so the next search starts clean.

Beyond this file, the Costruttore side needs the per-kind table, a data bundle for the automatic search, and the parallel entry point that gathers rows in combination order. Each kind's validator has to match the hand search exactly.

Tests should pin down two things. First, for each kind (Ambate, Ambi, both terzine), two search wheels against pairs from three play wheels should give six rows. Each row should equal the first row a hand search lists on those wheels, with no messages and an unchanged ini file. Second, a large series, such as every monthly index with two search wheels over five play wheels, stopped at the first pause through either Stop or cmdAnnulla, should yield a strict prefix of the full run's rows. After the stop, the user's box 0 should still be ticked and the stop flag cleared.